The network test harness always launches the one built program at full debug level, with its standard output discarded. Benchmarks need to start their own build of the program, at a chosen debug level, and read what it prints. That way they can time real runs without the log's noise skewing the figures.

Today NetworkProgramUnderTest::start() always runs TAVRINNET3_PROGRAM with "/Profile=" plus the profile and a hard-coded "/DEBUG=MAX". Before starting, it points standard output at the null device, while errors are forwarded. That suits the tests, but a bench that launches a process of its own, for example a one-shot copy run, needs a different executable and needs its output. A full debug log also probably distorts timings, so the level has to be adjustable.

I am adding two setters to the header and not parameters on start(). That keeps every existing caller unchanged: m_program stays empty and m_debugLevel defaults to "MAX". In start(), an empty m_program keeps the old path and the null-device stdout. Any other program leaves stdout as a readable channel. A test should confirm that the default still passes "/DEBUG=MAX" and drops stdout. It should also check that, once a program is set, its printed output can be read back from the process.